Resolving a native path still runs lstat on every component, even for a folder whose listing is already kept in memory. Path lookups in folders that are already listed should be answered from that listing. This saves disk calls and gives the same answer as the case-insensitive lookup.

Today File_NativePath walks the path parts one by one. For each existing folder it calls lstat on folder + "/" + part, and only when that fails (or an earlier part was missing) does it fall back to FileInternal_RealName to find a name that differs in case. So even when a listing of the folder is already held, the exact-name check still goes to the disk. The exact check and the folded lookup can also disagree if the disk changes after the listing was made. I want a query that answers from a kept listing only, never building one, and returns three states: found with the real name, not found, or unable to answer alone.

Unable to answer covers two cases. One is that no listing is kept. The other is that the first folded match differs from the requested name while the listing has case twins, since the exact name could be another twin. In both cases File_NativePath keeps its present lstat and RealName path. An empty folder maps to "/" the same way RealName's call does. Tests should pin four things. A name in a kept listing resolves without lstat. A name absent from a kept listing reports missing. With case twins, an exact non-first name still resolves to itself. An unlisted folder behaves as before.